The random program generator never writes code that reads an object member through a key held in a variable, including a missing key, a key that may name a method, or a non-string key. It also never walks the characters of a string, including a multi-byte one, and uses them as object keys. These paths go untested, so bugs there would not be caught. The generator should produce such programs.

`stmt` draws a statement shape with `pick(0, 18)`. Each numbered case builds one kind of statement, and the `default` builds an expression statement. I am adding a new shape as case 18 and widening the draw to `pick(0, 19)`. If `pick` is inclusive, as I assume, the `default` still gets a value of its own. The new case has two forms. The first binds a fresh variable `k` to one of `"k"`, `"v"`, `"m"`, `"zz"` or `1`, then prints `v[k]`. That covers a key that is present, a missing key, a name that may resolve to a method, and a number used as a key, all through a variable rather than a literal.

The second form loops over `"a bé a"`. It writes é as its UTF-8 bytes, so the loop variable has to yield one whole character there, not two bytes. Each character is compared with `" "`. A space prints the partial counts, and any other character is counted in the object through a nil check. The names `k` and `c` take fresh numbers from `counter_` so they don't collide with other variables. The inner `n` is local to its block, which I still need to confirm the language scopes that way. The resulting programs should print the same results under every execution path the harness compares, including the reworked dispatch loop that now keeps its count in a register.